The host tests carry their own copy of the UI test scaffolding: they build the application object, install a message-box handler that records boxes and answers them from a queue, define their own QString printer and box-text helper, and seed the settings folder with demo database copies and their ini entries by hand. The module UI tests do nearly the same, so the setup has drifted into two copies. The host tests should use the shared UI fixture and the shared database setup, while still checking the host's own error boxes.

Today HostTest derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, creates a TApplication, makes it current, and installs a message-box handler. That handler pushes each request into boxes and returns the next queued answer, or IDOK when the queue is empty. The file also defines PrintTo for QString, and the class a boxTexts helper. Its TearDown resets the session, resets the app, processes events and flushes deferred deletes. useDemoDatabases creates the settings folder, copies NALET.FDB and REPORT.FDB from the demo template, and writes the BASE and REPORT CONNECTED and CONNECTION_STRING keys into ZimValues.ini.

The module UI test fixture sets up the same box recording. It also copies the same two databases and writes the same ini keys. I am moving that fixture to support/uifixture.h and putting boxTexts on it, so HostTest can derive from UiTest and drop its own app, boxes, answers, handler, boxTexts and, probably, PrintTo. I still need to confirm that the shared fixture supplies an equivalent QString printer. For the databases I am adding installDatabases to testenv. It creates the folder, copies both files and writes the four ini entries, and it returns the two paths. Both fixtures then call it rather than keeping two copies of those lines. I could make the module fixture's database setup a UiTest member instead. But a free helper beside copyDatabase also fits a test that never touches the UI, and it keeps UiTest about the application.

The fixture's own SetUp probably installs an exception handler that is right for module tests. The host tests, though, assert on the host's error boxes. So after UiTest::SetUp I clear it with app->SetExceptionHandler({}), so that failures reach the host's own error-box path and get recorded as boxes. I should check that an empty handler really falls back to the default box rather than doing nothing.

Teardown order matters. The host session has to go before the application does. So TearDown resets session, processes events, and only then calls UiTest::TearDown. I expect that to delete the app and flush deferred deletes the way processDeletes does, and I should confirm that. The ini path needs care too. iniFile() is settingsDir + "ZimValues.ini", and settingsDir ends in a slash. The helper uses QDir(settingsDir).filePath("ZimValues.ini"), which should name the same file. The helper's mkpath also covers the folder that useDemoDatabases used to create itself.

The existing host tests are the check. They should pass unchanged. In particular, the tests that collect MB_ICONERROR boxes must still see the host's captions and texts, and a second run after useDemoDatabases must find the recorded locations in ZimValues.ini. The module UI tests should also keep passing on the shared helper and on boxTexts from the fixture.